The meter link class still has the name CHidDevice and lives in hid_device.h. That name ties it to one transport and follows an outdated naming style, even though the link runs over any Transport, including the simulator. Rename it across the codebase so its name says what it is, with no change in behaviour.

QueuedSender is a MeterSender that holds a reference to the link. It forwards connected() and writePending() to it, and SendCommand queues a write behind an outstanding one instead of refusing it. All of this is typed against CHidDevice from core/link/hid_device.h. The link is built from a Transport, such as sim::SimTransport or the hidapi transport, so the HID-specific, C-prefixed name is misleading. I'm renaming it to MeterLink, with the header core/link/meter_link.h. A type alias for the old name would only keep the misleading name alive, so I'm not adding one.

Here that means swapping the include, the constructor parameter and the member type. The delegation logic stays as it is. The same rename has to reach MeterConnection, the firmware bridge (DeviceBootWriter, FirmwareLinkBridge), MeterSession, the tests and comments that mention CHidDevice. Existing tests should still pass without changes to their logic. No new test is needed beyond a clean build and green suites.